The uninstall log's entry kinds are plain unsigned integers tucked inside the entry struct, so any number can be stored as a kind or compared with one. AddShortcut takes a bare int where 0 means the Start menu shortcut, 1 the uninstall shortcut and 2 the desktop one, and callers and tests pass magic numbers. We want the entry kinds and the shortcut choice to be proper typed values that the compiler checks, so mixing them up or passing a stray integer fails to build. The numbers written to the log file must stay exactly as they are, so existing logs still read correctly.

Today UninstallLogEntry holds an unscoped enum Kind with values 0 to 7, and the field kind is declared as std::uint32_t. Append, PreviousShortcut and test helpers all take a std::uint32_t kind. Because of that, nothing stops a caller from storing an arbitrary number. AddShortcut takes int which. It rejects anything below 0 or above 2 with std::invalid_argument, then adds which to StartMenuShortcut to get the entry kind. So the meaning of 0, 1 and 2 exists only in a comment and in the order of the enum.

I will pull the kinds out into a scoped EntryKind with the same underlying type and the same explicit values, and make the field, Append and PreviousShortcut use it. Keeping UninstallLogEntry::Kind as an alias and adding `using enum EntryKind` inside the struct keeps spellings like UninstallLogEntry::DesktopShortcut and the in-struct default Folder working. That saves touching every call site. The catch with a scoped enum is that arithmetic stops compiling: EntryLine multiplies the kind by 256, and the tests stream it. Rather than scatter static_casts, I will add a small constexpr KindNumber that gives the stored number. Its name says the value is the on-disk one, which keeps the file format obvious. Reading kinds back from a file probably also casts from a number and still needs a look.

For shortcuts I will add a scoped ShortcutKind whose values 0 to 2 follow the entry kinds from StartMenuShortcut onward. AddShortcut can then still compute the entry kind by adding offsets through KindNumber. I could instead switch over the values explicitly, but the offset mapping is what the code already relies on, and a comment on the enum pins the ordering. A scoped enum can still hold an out-of-range value through a cast. Since the underlying type is unsigned, the only check needed is which > Desktop, and it still throws std::invalid_argument.

The tests move from 0, 1 and 2 to named values. The rejection test must now build the bad value with static_cast<ShortcutKind>(3) and still expect the throw. A test should confirm that the Desktop shortcut yields a DesktopShortcut entry. EntryLine's output must also stay the same, with the kind number times 256 plus the low byte of value.